Diagnostic lifecycle events accept string details only as null-terminated C strings. Callers holding a length-delimited string, such as a substring or a buffer without a terminator, must copy it into a terminated temporary first. I want string details to accept those values directly. Truncation and empty storage for null input should stay as documented.

Right now `addString(const char*, const char*)` appends a kString detail and fills it with `copyFixedTextCut(detail->text, value)`. That helper needs a terminated source, so it cannot take a view with an explicit length. My plan is to give the header a `std::string_view` overload and move the actual storage into it. The `const char*` version then just forwards, turning nullptr into an empty view. Constructing a view from a null pointer is not valid, so the check has to stay in that wrapper. This keeps the documented rule that null texts are stored empty.

In the view overload I call `value.copy(detail->text, sizeof detail->text - 1)`. That keeps the last byte free for the terminator and stops at the view's length, not at a NUL. It relies on `appendDetail` handing back a zeroed detail, which I should confirm. The `<string_view>` include moves to the header. Tests should check an over-long view is cut to the documented 63 bytes and terminated, that a view without a terminator is stored at its exact length, and that nullptr still gives an empty string.